CContext carries a long list of one-line forwarding getters (plan, stylesheet, tables, data and doctype sets, extension handler, implementation, and so on) that just pass through to the top-level context. This widens the per-call context's interface and hides where shared run-wide state lives. The forwarding layer should go away. Callers should reach that state through the top-level context directly, and behaviour should stay exactly the same.

In this file, ApplyAlias looks up namespace aliases through context.GetPlan(), and CElement::WriteNamespaces gets the result namespaces for the element the same way. Both calls only forward to m_topLevel->GetPlan(), like the other forwarders in CContext. I am deleting all of those forwarders from CContext, so every caller has to change to context.GetTopLevelContext()->GetPlan() or the matching getter. Here that means the two GetPlan calls, plus an include of TopLevelContext.h so the full type is visible where it is dereferenced. Inside CContext itself, ResolveUri and UseAttributeSets switch to m_topLevel directly. Keeping the forwarders and only redirecting some callers would leave two ways to reach the same state, which is exactly the clutter I am trying to remove.

The top-level context is the same object the forwarders used, so alias lookup and namespace output should behave as before, including when no alias is found or the namespace list is empty. Other users of the removed getters still need a look: the function library, call-template, xsl:message and template matching, plus anything else that fails to compile. Existing tests covering namespace aliases and literal result element namespaces should pass unchanged. The main check is that the build succeeds and that output is identical.